Searching a treasure spot whose slot holds no gold and an item name the game does not recognise should come up empty. The player sees a "nothing here" outcome, and the slot is not used up. This edge case needs a regression test so it stays that way.

The search flow runs in stages. FieldStep with a held decide press starts a search and sets SearchState to 10. Each RunSearch call then moves the state on. For a slot with zero gold, the item name has to be resolved to an index, and foundItem records the result. When the name matches nothing, the lookup probably falls through. The risk is that the code then either treats the slot as a gold find of zero or marks it as taken. I want it to leave foundItem at -1, move from 10 to 20 and then to 80 (the empty-result path), and keep treasureStates[15][0].available at 1. A junk entry should not silently eat the slot.

For the test I build a small cave map written as 0130.dat and load it with mapNumber 31. It has a searchable tile, 184, at (11,7). I reset the treasure table with InitTreasureStates and then overwrite slot [15][0] with gold 0 and an unrecognised name. Setting the scroll to zero and facing 1 should point the party at that tile, though I still need to confirm that the facing and tile coordinates line up. The test pins down each intermediate SearchState, the -1 foundItem, and the unchanged availability flag.